Some seal and document commands must wait for a key to be plugged before they can run. Today the dispatcher answers every frame synchronously, so a command that waits for a key holds up the whole loop, and every other connection stalls until the key shows up or the wait runs out. Commands should be able to wait for a key while the loop keeps serving other connections. Each connection's replies must still come back in the order of its requests. No reply may be sent after that connection's state has gone, and the existing login, refusal and logging behaviour must stay as it is.

Right now CommandDispatcher::dispatch hands the frame to answer_frame with a ReplyTo lambda and returns the printed reply as an optional string. Parsing, logging, the command lookup, the refuses_without check, the login rule, running the handler and wiping secrets all happen within that one call. The only way a command can wait for a key is to block inside its handler, and on the loop thread that freezes every connection. The KeyAgent probably did the same on its handshake with walk_present_keys and key_wait.

The dispatcher needs to be able to finish a frame later, so it has to take a continuation rather than return a value. I'll change dispatch to take an Answer callback that receives the printed reply, or nothing. I'll also give Command an optional prelude: a function that gets the Call and a ready() callback, starts whatever it waits for (likely a timer on the loop's io_context, which the contexts now get as io), and calls ready() when the key is there. Commands without a prelude run at once, as they do now. I could have made every handler asynchronous instead, but most commands don't wait. A separate prelude leaves the Handler signature and every existing table entry untouched.

answer_frame has to be split in two, because the request must outlive the call that parsed it. parse_request parses and logs, and it answers empty or non-JSON frames straight away through ParsedFrame. print_reply wipes secrets, logs and prints the reply once the command has run. Inside the dispatcher, the request, the Call and the Answer go into a shared Pending object that the ready() lambda captures. That way the cJSON the Call points to stays alive however long the prelude takes. Lookup and refusal become the small helpers find and refused. A refused command still answers (answers = true), matching the old code that set answers back to true. The login check runs before the prelude, so a connection that hasn't logged in gets code 0 at once and never waits. The login rule stays after the refusal check, as before.

Ordering matters because a connection mustn't get two frames in flight and then have the replies come back swapped. CommandServer will hold() the socket before dispatching and release() it in the Answer, so the next frame is read only once this one is answered. KeyAgent::on_message does the same with its client connection and keeps its send logging inside the Answer. The Answer captures the socket by shared pointer, not the found iterator, because the connections_ entry may already be gone. The prelude contract says ready() is never called after the connection's state is gone. For KeyAgent that means the SealConnection should become a unique_ptr that is rebuilt on each attempt, and the present-key walk becomes a KeyWalk object that is reset when the walk ends or the connection retries. DocService's lambda just forwards the Answer, and it sets context_.io.

Edge cases. Pending captures the Call by reference into connection and context, so each prelude implementation has to make sure ready() doesn't fire once the connection's state is destroyed. That still needs checking in the seal commands that will use it. An empty frame must still produce no answer. A non-JSON frame must still get the not-JSON error. A command that never answers must still leave the socket released, and it does, because the Answer always runs.

Tests should cover these. A command without a prelude answers synchronously, exactly as before. A command with a prelude answers only after ready() fires, while a second connection's frame is answered in the meantime. A second frame on the same connection isn't read until the first is answered. A refused or not-logged-in command never starts its prelude. Secrets are wiped in the deferred path too.